When a module is disposed while something still holds a reference to it, it becomes a trap. Its definition goes away with the module file, but asking for its id, caption, font or label colours still reaches into that definition, and activating it or asking for its starting game does the same. A late caller, such as a list or dialog that has not yet caught up, can crash the program. A disposed module should answer harmless empty values, and it should refuse real work with a clear error. That way a stale reference fails loudly and cleanly rather than crashing.

Today every descriptive getter on CDefinitionGame forwards straight to definition_: Id, Caption, FontName, FontSize, HasTransparentLabel, MultiplierPrefix and the three label colours. Activate also calls definition_->BodyLoaded() right after its first status update, and the token loading reads definition_->TokenCount(). None of these checks whether the definition is still there. Once Dispose has let go of the definition, each call dereferences a null pointer. Nothing guards this path, so a caller that keeps a module around past its disposal crashes.

The cheap queries and the work need different answers. Captions, ids and colours are read by code that only displays or compares them. For those, an empty string, 0.0f, false or 0 is a reasonable thing to show and keeps such code simple. Activation and building the default game are different. A caller has to know they did not happen. Returning quietly would leave it believing a module is current when it has no board or tokens. So those paths should throw RuntimeError. I will use Errors::ObjectNotSet, with the calling method as source and a message saying the module has been disposed. I want one small helper, RequireFiles, that checks both definition_ and resourceFile_ and throws, so each working entry point opens with a single line. Checking the resource file too matters because activation reads pictures from it.

I did consider keeping the definition alive until the module object itself dies. That would make Dispose meaningless, since the point is to release the file and its data, and it would hide stale callers instead of surfacing them. An assertion is also out, because release builds would still crash. The getters will use the ternary form. HasTransparentLabel can simply be definition_ && definition_->HasTransparentLabels().

There are some edge cases to handle. Tokens() should return nullptr once disposed, both for installed modules and for user-defined ones. CreateDefaultGame must throw rather than hand back a half-built game. User-defined modules probably keep their describing data some other way, so I will not assert empty getters for them. I will only check that their work is refused in the same way. That path still needs a look to confirm it throws the same RuntimeError. Picture() on a disposed installed module should still hand back an object, an empty one of width 0, so callers drawing it do not need a null check. I need to confirm where that picture comes from and that Dispose leaves an empty one in place.

The new test installs one installed module and one user module, starts the app, and loops over both contexts with a SCOPED_TRACE on the caption, which is read before disposing. For each it records IsUserDefined, disposes the module, and then, for the installed one, expects every getter to be empty or zero and the picture to be non-null with zero width. For both it expects Activate(monitor_) and CreateDefaultGame() to throw RuntimeError and Tokens() to be null. Existing tests in the file, covering discovery, activation with its progress texts, and failed activation giving back what it took, must keep passing unchanged in meaning. Their long expressions get rewrapped by the formatter at the same time, with no change in content.

Elsewhere, the source file needs the CTokenPictures header for the empty picture. Other tests touched in this pass, such as the command-line ones, get similar rewrapping. I also need to check that the command-line flow now reports a game that fails to load rather than silently leaving no game.